Rows in the playlist table carry an image index (the iconindex keys in config.ini), and the view needs to show the matching icon from the table's small-image list. Today it is not pinned down that a loaded index reaches the view's model as an icon, that an index the list lacks (or a negative one) shows no icon yet is kept unchanged, that changing a row's image later makes the view repaint, or that saving writes every index back as it was read or set. Operators' saved tables must survive a load-and-save cycle, and the icons on screen must match the stored indices.

The playlist is a TListView filled by LoadListTable from config.ini and written back by SaveListTable. Each row has cells such as celda00 and an iconindexN entry. The view draws what its model returns, so an icon only appears if the model gives one for DecorationRole. The number stored on the row is a separate thing, read through TListView::SubItemImage and changed through SetSubItemImage. Those two paths can drift apart. A load can store the number without the model ever showing an icon. A later change can update the row without the model raising dataChanged, and then the view keeps the old picture until something else repaints it.

Out-of-range numbers are the tricky part. One tempting approach is to clamp or drop an index the image list cannot serve, because that makes the icon lookup simple. But it loses data: a config.ini with iconindex1=-5 or iconindex2=7 against a two-image list would come back changed after one save. I want the stored value left exactly as it was, and only the display to treat it as "no icon". So the icon lookup has to check bounds against the image list every time it draws, not once at load. This probably means the model asks for the icon when it is drawn, not when the row is loaded, and SetSubItemImage has to emit dataChanged for that row. The model's column numbering may differ from the celda cell numbering; the test reads the icon at model column 1, and I still need to check that mapping in the model code.

The test builds a TImageList with a red and a blue 16×16 icon and attaches it with SetSmallImages. It then loads three rows with indices 1, -5 and 7. It samples a pixel from each row's decoration icon: row 0 must be blue, and rows 1 and 2 must give a null icon. SubItemImage must still return 1, -5 and 7. Next, a QSignalSpy on the model's dataChanged watches SetSubItemImage(row 0, 0). The spy must fire, its last report must be for row 0, the pixel must turn red, and the stored index must read 0.

Finally the table is saved, and a TIniDocument read of the file must give "0", "-5" and "7". That pins down the round trip, including the odd values. Comparing pixel colours, and not just checking that an icon is non-null, proves that the right icon is chosen, not just some icon.